Fuzzed scenarios sometimes type into boxes that only display results: the pre/post bit boxes, the hex, decimal and binary readouts, and the four timer boxes. The desktop program makes these read-only, so no real user could do that. The scenario driver accepts such lines anyway, so the fuzzer tests states users can never reach. Those lines should be dropped before they run.

Right now the Session's run passes every scenario line to the runner. The driver lets a "type" command reach any text box, including the display-only ones. I want to keep the driver permissive, since hand-written scenarios may still need that. Instead I'll put a filter next to the fuzzing control names: a fixed list of the eleven read-only boxes, plus a predicate that spots a "type <box> ..." line aimed at one of them. Session::run will return true for such a line and skip it. It won't be printed, recorded in lines_, or run, so saved reproductions stay clean and the session continues.

The parsing has to match the driver's. I'll strip a trailing '\r' the way the driver does, require the exact "type " prefix, and take the name up to the first space. When there is no space, find gives npos and substr takes the whole rest. Names like "txtTimer(0)" contain parentheses and must match exactly. A test should cover each read-only box with and without a CR, entries such as txtFreq still passing through, and a bare "type" line not being filtered.